When a count run trims read 2 before mapping, the run summary says nothing about what the trimming did. The console report and summary.json give the read classes (exonic, intronic, intergenic or nonexonic, unmapped), but a user cannot tell how many reads lost a TSO, a poly(A) tail or a poorly read end. They also cannot tell how many reads were left too short to map. These counts are wanted in summary.json and in the console report when trimming is on, placed after the read classes. Runs without trimming should produce exactly the same output as today.

The summary writer takes a SummaryReadCounts aggregate. Today it holds six values: total, exonic, intronic, intergenic, unmapped and the count_intron flag. write_summary_json prints these as one "reads" object, with the fourth class named "intergenic" or "nonexonic" depending on that flag, and then moves on to the exonic-reads-recorded figures. The worker statistics do not track trimming at all. So even once read 2 can be trimmed, nothing carries those numbers through to the summary.

My plan is to add four int64 counters to ReadStats: tso_trimmed, polya_trimmed, quality_trimmed and too_short. merge_stats has to sum them with the others. The trim flag and the four counts also go into SummaryReadCounts. I want the JSON to gain a "trimmed_reads" object only when trim_adapters is set, not always print zeros. That keeps summaries from untrimmed runs exactly as they are. It also separates "trimming off" from "trimming on and nothing was trimmed." The object goes straight after the "reads" object, so the per-class numbers and the trimming numbers sit together. print_read_stats gets the same four lines behind opt->trim_adapters. A read left shorter than k counts under too_short and is still unmapped, so the read classes still add up to the total.

SummaryReadCounts is brace-initialised by position. That means every construction site has to list all eleven fields in order: run_count, and the three places in the summary tests. write_hdf5_outputs also receives the struct. It probably needs a look to decide whether the trimming counts belong there too.

The tests should do three things. First, the existing exact-JSON test gets the new fields set to zero, and the output must stay byte-identical with no "trimmed_reads" key. Second, with trim_adapters set and known counts (2100, 900, 70, 40), the test checks the exact text: the closing "unmapped" entry, then the trimmed_reads object with keys in the order tso, polya, quality, too_short, then "exonic_reads_recorded". Third, the whole file must still parse as JSON.